The block-wise streaming stress path should not start worker threads when there is nothing to share between them. A single typed line, or any text that fits in one read block, should be handled entirely on the calling thread, with no extra threads appearing in the process. Text that spans many blocks should still run in parallel. In every case the output must stay identical to the straightforward, unstreamed result. This matters because short interactive inputs are common, and paying thread start-up cost for them is wasted work.

StressInBlocks takes a block source, the stress options, a block size, what is probably a thread count, an optional extra argument, and a writer callback. It should give the same bytes as Straightforward, and the existing fast-path test already checks that. What nothing pins down is when workers come into existence. The likely cause of the waste is that threads are started before the function knows whether a second block will ever arrive. When input is streamed, as from the console, the caller cannot know the size in advance, so asking the caller to lower the thread count for small inputs is not a real fix. The streaming code itself has to defer starting workers until a second block actually shows up, and handle a lone block inline.

I want a test that feeds text exactly the way the console does. So I build blocks of whole lines with TInputReader over an istringstream, reading "-" as the source, and wrap it in a TNextBlock. The stream and the reader are held in shared_ptrs captured by the lambda, so they outlive the helper's scope. This needs the memory, cli/Blocks.h and cli/InputReader.h includes.

To observe threads, I read the "Threads:" line of /proc/self/status. I sample it inside the writer callback. Writes come from the calling thread while other blocks of a batch are still running, so during a parallel run the count I see includes live workers. In a run that stays on one thread, the count should equal the count taken beforehand. If /proc is missing, ThreadsNow returns 0, and the ASSERT_GT on the baseline stops the test early instead of letting it pass with meaningless numbers.

The cases are one short line, and a prefix of MixedCostText(41) cut at the first newline at or after byte 3000, which stays under the 4096-byte block. Both must leave the thread count unchanged. The third case is the whole large text, which must raise the count above the baseline. All three must match Straightforward byte for byte. The one-block case is the key boundary: a single full block must not trigger workers just because the reader had to look for more input.